The blob-stream test for a large memo read in small chunks also times the chunked read and fails if it takes longer than 1.0 seconds plus three times a whole-text read. That makes a correctness test depend on wall-clock speed, so it can fail on a loaded machine or under sanitizers. The test should check correctness only. Read speed belongs to the benchmark.

Right now ALargeMemoReadsInSmallChunksAsItsExactUtf8Bytes reads the Notes memo twice. The first read has a 1 << 24 buffer, the second goes 1000 bytes at a time, and each is timed with std::chrono::steady_clock. The test then asserts `chunked < 1.0 + 3 * whole`. The goal is to catch a stream that converts the text again for every chunk. But any timing bound in a unit test is flaky: scheduler noise, sanitizers and CI load all move both numbers, and the whole-text read is too short to be a stable baseline. Widening the factor only hides the flakiness and weakens whatever the check still catches.

So I'm removing the timing and keeping the checks on content: both reads still have to equal the text exactly, Size() still has to equal text.size(), and the Seek(-5, soEnd) tail read stays. I'm adding a short comment saying that the cost of chunked reading is for bench_blob to measure, so nobody puts a timer back. Once the timing code is gone, the <chrono> include has no other use in this file and can be removed. Bench_blob probably needs a look to make sure it covers small-chunk reads of a large memo.